The identification benchmarks must each remember to set pacing on their virtual instrument before they identify it. A caller that forgets gets an unpaced line and timings that mean nothing. Pacing should always apply to every identify-once run. The summary table should also state clearly that the count is of correct identifications.

Today this benchmark builds a VirtualMeterOptions for each run. It sets pace = true and the latency, then passes the options by const reference to identifyOnce. Another benchmark does the same with its own latency and chunk. Every caller repeats the pace line, and the helper never checks it, so an unpaced run can slip through silently. The cleanest fix is for identifyOnce to take the options by value and force pace on itself. Its comment should then say the line is paced as a real line. Each caller drops its own assignment. I prefer this to adding a check or a separate paced variant, because no caller wants an unpaced identification here.

The report's column header says "identified", which reads as "responded". It should read "identified rightly" to match what successes counts. The row formats need padding so the numbers stay under the widened header. That covers both the per-latency rows and the "all" row, and the medians stay aligned too. The exit status is still zero only when every run succeeds. A quick check is that an identifyOnce call without pace set still runs paced and the timings look unchanged.